Today the turn engine takes the table's width and height in its constructor and again on every throw, step and cup click, so every caller keeps passing the same size. I want the size given once, whenever the layout changes. Lying dice should also follow a new table centre.

This file is a test fixture, a Game helper that builds a TTurnEngine. Its constructor currently passes W and H to the engine. Its throwDice helper calls StartThrow(W, H), loops on StepDice(W, H) until it returns false, and then calls ThrowSettled. The engine is losing its size parameters: the constructor takes only host, rules and players, and StartThrow uses a stored m_TableWidth and m_TableHeight. So this fixture no longer compiles until it sets the size once after construction with SetTableSize(W, H) and before StartGame. It should then throw with StartThrow() followed by RollToRest(), which replaces the hand-written step loop and the settle call. I'd rather not keep a manual StepDice loop here. Another fixture caps that loop at 1000 frames, and this one has no cap at all.

The order of setup matters. The size has to be set before any throw, or the dice launch from the centre of a zero-sized table, since StartThrow now launches them with the stored m_TableWidth and m_TableHeight. Setting the faces after the dice come to rest stays the same. A test elsewhere should check that dice start at the table centre and that lying dice move when the size changes.